The 1m Postgres sales-search benchmark mis-times queries that have their own server row text but no server keys text: it still times the generic keys query, which the server never runs. The measured cost should match the work the server actually does.

In PgSalesSearch1m the row text and the keys text are picked separately. The row text is server_sql when present, otherwise sql. The keys text is server_keys_sql when present, otherwise keys_sql. So a SalesQuery with a server_sql but an empty server_keys_sql pairs the server row text with the generic keys text. That keys query is timed through ServerBareRead and added to the result. But in that case the server takes its keys from the rows' query, so no separate keys read happens and the number is inflated.

I'll key both choices off whether server_sql is empty, so the row and keys texts always come as one pair. When the server has its own row text, keys_sql becomes server_keys_sql. If that is empty, the existing isEmpty check already sets keys to 0. A comment will say why. One side effect: a query with server_keys_sql but no server_sql now uses the plain keys_sql. That combination probably doesn't occur, but I should check SearchSalesQuery to be sure. A test should pin that a query with server_sql and no server_keys_sql records a keys cost of zero, and that a query without server texts still times its keys_sql.